The internet session has no way to report which version of the internet functions it is running on. Callers that tell apart versions 1.0, 1.1 and 1.2 from any other cannot ask it. The session should report that version class. When the version cannot be read, it should report "other".

At present the session only sets up the transfer library through InternetLibraryReady, opens, closes, locks and sets time limits. Nothing reads a version. libcurl plays the role of the internet functions here, so its version is the version to report. curl_version_info(CURLVERSION_NOW) gives version_num with 8 bits each for major, minor and patch. I shift out the major and minor parts and drop the patch. I keep the reading of the library separate from the classing. InternetLibraryVersion fills a two-number struct and returns false on a null pointer or a null info. IEVersionFrom maps major 1 with minor 0 to 2 onto the matching enum value and everything else to kIEVersionOther. That way the mapping can be tested with made-up numbers. It cannot be tested that way through the real library, which is at major 7 or later.

The enum values 0 to 2 are chosen to equal the minor number, so a cast does the mapping. I have to check the bounds exactly. Minor 3 under major 1 is "other", and so are major 0 and major 2. GetIEVersion joins the two and falls back to "other" when the version cannot be read. The header has to declare the struct, the enum and the new functions. Tests should cover each boundary case, and they should check that the running library reports major 7 or more and that the session reports "other".